The client's link handling has two behaviours that nothing pins down. First, a silent phone whose address already has a TCP fast-open cookie must fail with the program's own ready-wait timeout. The kernel's clock for unacknowledged data must not end the link first with "Connection timed out". Second, a phone that refuses links while its service stays listed must be tried once per browser report. The client must not relink or restart browsing on its own. The host side is getting a growing reconnect pause, so the client's contrasting behaviour needs tests to guard it.

ClientConnectionService links to whatever phone the Bonjour browser reports. It waits a bounded time for the link to become ready and logs "Connection failed with error: " followed by the reason when it gives up. The existing readiness tests cover a phone that is gone or silent. As far as I can tell, none of them uses the service's default timing, which is 5 s for the link to become ready and 5 s for unacknowledged data. None covers an address that has a fast-open cookie either. In that case the SYN carries the introduction, so on some kernels that payload counts as unacknowledged data. The kernel's user timeout and our ready-wait then race, and whichever clock fires first decides the message. I want a test showing that our own bound wins. The link should end with "timedOut: Connection did not become ready within the timeout" and never with the kernel's "Connection timed out".

One phone makes a race unlikely to show, so the test starts 8 services at once. Each has its own FakeServiceBrowserFactory and FakeAccess with a session from phonetest::Keys, and each is built with the two-argument constructor so the program's timing applies. Each service points at peers.silentPort() from testsupport::UnansweringPeers. That helper needs a network namespace, so the test skips or fails through KORVI_SKIP_OR_FAIL_WITHOUT_NAMESPACE when one is missing. The test waits up to 20 s for exactly 8 failure lines and checks that every line carries the timedOut text. It dumps the captured log on failure so the losing clock shows up. Afterwards each service must not report isLinkReady(), and each is cancelled.

The second test concerns refusals. The host-side BonjourService is gaining a pause per endpoint (1 s, then doubling) and browses again immediately after a refusal. Those browses are why a refusing phone that stays listed needed throttling there. The client is different: it should try the phone once per browser report and neither relink nor restart its browser by itself. I will pin that down rather than copy the host's pause into the client.

To model a daemon that still holds the record, the fake browser needs to deliver results as soon as it starts. I am adding FakeServiceBrowserFactory::listOnStart, which hands the results to every fake it creates. Each fake posts them through a zero-delay timer, guarded by its alive token and cancelled flag. The host tests need the same support.

The refusal test lists a service at testsupport::closedPort() and waits for the first failure line. It then spins 1500 ms and expects exactly one failure and browsers.count() equal to 1. That window is longer than the host's first 1 s pause, so a client that quietly relinked or restarted browsing after a pause would show a second attempt there. The test cancels the connection at the end so nothing outlives the log capture.